Nothing checks how the deployment's nginx front handles a streamed check reply. A client must receive each check record as soon as the upstream sends it, not only when the whole reply ends. That has to hold even on a site that gzips every reply it can, because Qt's client always sends Accept-Encoding. A busy refusal (a 503 with Retry-After) must also reach the client with that header intact. I want a deployment test that pins both behaviours down against a real nginx, so that a buffering or compression setting cannot quietly break streaming or retry handling.

Today LocalFarm can start nginx only in front of its own pennova-server processes. writeNginxConfig builds the upstream list from m_servers, and startNginx refuses to run when m_servers is empty. That works for the routing tests, but a real server cannot be told to send one check record and then hold back the next on my signal. Without that control I cannot tell "nginx forwarded the first record early" apart from "the whole reply arrived at once". I also cannot make a real server answer 503 on demand.

So the test needs an upstream it controls, and LocalFarm needs a way to put nginx in front of arbitrary loopback ports. I will give startNginx an optional list of other ports. When the list is empty it falls back to serverPorts(), so existing callers keep working. writeNginxConfig will take the chosen ports explicitly instead of reading m_servers. The upstream groups are still written by the deployment's generator script, so the config under test stays the deployment's own. I would rather reuse that path than hand-write a separate nginx config, which would test something other than what ships. The http block also gets gzip on, with gzip_types application/octet-stream and gzip_min_length 1, so every reply nginx can compress is compressible. Streaming has to survive that.

The fake upstream is a small QTcpServer in the test file. It gathers each request until the headers end and the body matches content-length, then answers in one of two ways. For the busy case it writes a 503 with Retry-After: 7 and a short body. For the streamed case it writes a chunked 200 containing only the first record and remembers the socket. A finish() call then writes the second record and the terminating chunk.

The fake upstream lives on the main thread's event loop, so the client cannot block there. I will run httplib::Client on a std::thread instead. It posts to a compressed-site path, sends Accept-Encoding "gzip, deflate" the way Qt does, and counts chunks through content_receiver. The QTRY macros keep the event loop turning while they wait. If an assertion fails midway, the client thread must not be left blocked on a reply that never ends, and the std::thread must not be destroyed unjoined. A qScopeGuard handles that: it calls finish(), waits for the done flag, and joins. Calling finish() twice is harmless there, and for the busy reply it does nothing because no socket is streaming.

The test then pins down the following. In the streamed row, chunks must be positive and the body must begin with "record1" while done is still false. That proves nginx handed the first record on before the upstream released the second. After finish(), the status is 200 and the body is exactly "record1record2". Getting the plain text back depends on how the reply crosses the compressing front; probably httplib decodes gzip on its own if nginx compresses, and I need to confirm that. In the busy row, the status is 503 and Retry-After reads "7". The test skips when nginx is not installed, like the other deployment tests.

Whether the deployment's own location config needs changing so these checks pass still needs a look. For example, buffering or gzip may have to be turned off for check replies. The test should show that quickly.